The browser test's lookup for an installed browser lives in a helper that only that one test uses, and it starts a separate shell for each candidate name. The test file should be leaner, with the lookup folded into the test. The preference order should stay the same, and so should the skip-or-fail behaviour when no browser is installed.

Right now `find_browser` loops over "chromium-headless-shell" and then "chromium". For each one it runs `command -v name > /dev/null 2>&1` through `std::system` and returns the bare name of the first that succeeds, or "" if neither does. Its only caller is `PageInBrowser.ShowsEverySectionAndPlotMark`. I'm removing one-use helpers from the other test files in the same pass, so this one goes too. The test file already has `command_output`, so one shell call can do the whole lookup: `command -v chromium-headless-shell chromium | head -n 1`. `command -v` handles its arguments in order, so the headless shell still wins when both are present, and `head` keeps only the first hit.

There are a few edge cases. The output ends in a newline, so I drop the last character, but only when the output is not empty. When nothing is installed the output is empty and the existing check still applies: fail if `TARNWELL_BROWSER_REQUIRED` is "1", otherwise skip. The value is now a full path rather than a bare name. `run_browser` should accept either, but its quoting still needs a look in case of a path with spaces. The pipeline's exit status belongs to `head`, so the lookup depends only on the text that comes back, which is probably all `command_output` returns anyway.